The engine's register reads are only exercised through the simulated board, so nothing checks that each one uses the right offset on the real device layer. A read that uses the wrong offset, swaps the two halves of the 64-bit rate, or divides the filter counters wrongly could slip through. We want a test that pins down the hardware version, chip count, DDR address, status, rate and per-chip filter ratio reads against the file-backed fake device nodes.

The device-layer tests already run the real xdma code against regular files on tmpfs through fake_devices, but they only cover start-up failures. I'll build a qrng_handler on a temp FIFO path and a fake_devices prefix. I'll seed distinct words at 0x6010 and 0x6014 so the rate has to come back as high word 0x6014 and low word 0x6010. I'll leave 0x6004, 0x6008 and 0x600C at fake_devices::pattern, so get_qrng_num, ddr_address and get_status each prove their offset. hw_version should read back 0xB0000000, probably because the start-up command at 0x6000 lands in the backing file. For the filter counters at 0x6020 + 8i I'll pick values that fail loudly. 3 and 4 give 0.75, which pins first over second. Chip 1 has a zero denominator and should give 0. Chip 2 is 0xFFFFFFFF over 1, which only becomes 4294967296.0f if the read is unsigned.

get_filter_ratio only reports chips below the count, and the seeded count word isn't a small number. So I need to force qrng_num to 3. That takes a small access struct that qrng_handler has to befriend in qrng.h. Then index 3 and -1 both give 0. Other suites are being trimmed at the same time, with lifecycle and banner checks moving into the end-to-end runs, so this test only needs to own the offsets.